The demo data has no picture for the text menus. The menus need a backdrop image in Bitmaps/Menu.tga. It should be 64×64 and grey in every pixel, with one level per row and a top-to-bottom difference of 96 levels. Without the file, the text menus have nothing to draw behind them. The demo data tests should check that the file is written and has exactly this shape, so the picture cannot quietly drift or go missing.

The demo data tests already cover the scene: a textured lit cube, a "Sun" directional light and one camera. Nothing yet checks a picture for the text menus. I want the generated data to include Menu.tga under the Bitmaps data path. I read it back through SgImageConverter::GetImageConverter()->ReadImageFile, the same route the application uses, rather than inspecting whatever the writer produced in memory. That way the test proves the file is really on disk and readable by the engine's loader. The writer side probably lives in the demo data tool and still needs to be added or checked there. I'm assuming it runs as part of the fixture's data setup.

The test should pin down what the menus rely on. It checks a 64×64 size and at least 3 bytes per pixel, so an alpha channel is allowed. It checks that red, green and blue are equal, so the pixel is grey. It checks that every sampled pixel in a row matches that row's first pixel, so the gradient runs vertically. I sample every ninth column to keep the loops cheap while still touching both edges closely enough. The last check is that the absolute difference between the first and last rows' levels is 96. Taking the absolute value lets the gradient run in either direction. I need to include cstdlib for std::abs; the subtraction works on promoted ints, so it won't wrap.